tavo --new has three shortcomings. It refuses to fill a folder that already exists and is empty. It has to keep that folder's mode and set-group-id bit even when the folder is reached through a link. The start view, also written by tavo-cam --frame, is framed from the full grid height, not from the layers actually used. So a tall, mostly empty world gets a camera far above anything visible. The command should fill an existing empty folder in place and frame the view from the highest layer that holds something. It should also give users a command name for helper programs that they can type.

Today main_newPlace writes the files into a hidden folder beside the target and renames the whole hidden folder into place. That cannot work when the target already exists, even empty. Replacing the folder would drop its mode, its set-group-id bit, and any link the user made to it. I want two paths. When the folder does not exist, the rename stays. When it exists, the entries are moved up one by one into it, and the folder itself is left alone. On a failure, whether writing or moving in, whatever was written is removed and the folder is left as it was. The header comment has to say both cases. The test should check that mode and set-group-id survive, through a link too, and that a failure leaves the folder unchanged.

main_framePose now takes width, height and depth and frames from the grid's height. A world with a few filled layers under many empty ones is looked at from far away. I'll add main_frameTop, which returns one above the highest layer holding a non-empty cell, and 0 for an empty grid. main_framePose then takes that top in place of height. tavo-cam --frame must pass main_frameTop of the grid's cells, and its usage text should describe the new view. Tests should pin the eye height for several top values and the empty-grid result of 0.

Pointing users at helper programs also needs two small pieces: main_programFolder, which returns "" when the system won't say, and main_command. main_command returns the bare name when PATH resolves to that very file, and the full path otherwise, so printed hints are always something the user can run.